EG and § 13b rate records can currently hold only one account pair per date. Yet a single period can carry several rates, for example 19 % and 7 %, and each needs its own tax accounts. These classes need to accept a record per rate on the same day. The "sonstiger Satz" must still carry no rate. The chart checker must keep catching genuinely duplicated records, and the tests covering broken charts should show that it does.

The chart check now lets EG and § 13b records name a rate. Its duplicate key is class, date and, for those two classes, the rate, so two pairs of one day with different rates pass. The message for a misplaced rate now reads "…der sonstige keinen, EG und 13b nach Wahl". My broken-chart table in this test file only covers the old cases: a reduced-rate record missing, a standard record without a rate. Nothing pins down the two new edges. First, a kOtherRate record that carries a rate must still fail. Second, a real duplicate must still fail: two EG records of the same rate and day, differing only in their output account.

I'm adding a RateOf helper next to AccountOf. It finds a rate row by class and rate text and throws if the row is missing, so a fixture that no longer matches breaks loudly. It does not mutate a row that doesn't exist. The first case sets the empty-rate kOtherRate row to "16,00" and expects the fragment "der sonstige keinen". The second copies the kEcRate "07,00" row, changes outputAccount to 1774, appends the copy, and expects "zwei Sätze derselben Klasse vom selben Tag". Both rely on the template actually holding those rows. The in-force test data seems to list them, but RateOf would throw if they were missing.